When the web server refuses a request today, the client gets only an HTTP status and an English sentence. Several refusals share a status. Access refusals, for example, both for a wrong Host header and for a request from another site, come back as 403, so a script or the page itself can only tell them apart by parsing the prose. Every refusal and error reply should carry a stable, machine-readable error code next to the status and the message, so clients can react to the specific reason without depending on wording that may change.

Right now a `Refusal` holds only a status and a message. `checkAccess` in this file builds four of them: a 403 for a Host header that does not name loopback with our port, a 401 when the token is missing or wrong, a 403 for a foreign source, and a 403 for a change that arrives without an Origin and without the token header. The message text is the only thing that separates these. The same holds across the other refusal sites: framing, the upgrade gate, routing, body limits and missing page resources.

I want a short code string on each refusal, taken from a shared set of constants in a new error_codes header. That way every site names the same reason the same way, and no literal is scattered around or mistyped. I add a `code` field to `Refusal`, placed between `status` and `message` and defaulting to an empty string. Every brace initializer then has to spell out the code in that position. Leaving the string in the second slot would not compile, since a `QString` cannot convert to a `const char*`, so a missed site that passes a message cannot slip through silently.

Here the Host and origin refusals become Forbidden and the token refusal becomes Unauthorized. The messages stay as they are. Elsewhere, `errorReply` gains a code parameter and every caller passes one, including the 503 for too many connections and the 404 in the upgrade path when no gate is set. Tests should pin each `checkAccess` branch to its status and its code, and confirm that error reply bodies actually carry the code.